The character-set header is read the wrong way round. The size and VDP address come from swapped offsets, while the length word actually comes before the address, as in every memory image. The size text and the test fixtures should follow the real layout.

CharsetSizeText currently reads the length from bytes 4–5 and the VDP address from bytes 2–3. The length word actually comes right after the two leading bytes, and the address follows it. I'll put those positions into named offsets, kCharsetLengthOffset and kCharsetAddressOffset. The drawing code and any other reader can then share them instead of repeating 2 and 4. That is better than swapping the literals in place. Other places that parse this header may hard-code the old order and still need a look.

The test helper CharacterSetOf in this file builds a fixture with the old order. The count, patterns * 8, sits at bytes 4–5 and 0x08, 0x00 at bytes 2–3. I'll move the count to bytes 2–3 and the 0x08, 0x00 address to bytes 4–5, so the fixture stays a valid file under the corrected reading.

In the decoder test, the "high" header should become length 0xFFFE followed by address 0xABCD. That checks that the full 16-bit range of each word lands in the right field. The symmetric 0x0800/0x0800 header cannot tell the two orders apart, so it doesn't pin anything down.